When an https download fails today, the client reports only a generic socket error, WSASYSNOTREADY with result 500. A user cannot tell what went wrong: TLS libraries may be missing, the server may have hung up mid-handshake, or the certificate may have been refused. Nothing says which check the certificate failed, whether name, trust chain, expiry, signature, revocation or purpose. We want every failed handshake to carry a readable sentence naming the host and the failing step or certificate check, so users and support can act on it. A successful connection should carry no such text.

Today `TTlsSession::Handshake` returns null with `error` set to `WSASYSNOTREADY` for every failure and says nothing more. That covers a missing `Api()`, a wait that times out, an `SSL_connect` that fails outright, and a `SSL_get_verify_result` that is not `kX509VOk`. The loop returns as soon as `State(r)` is anything other than want-read or want-write, so verification is only checked after a successful connect. Probably that is why a refused certificate is indistinguishable from a reset connection. OpenSSL with `SSL_VERIFY_PEER` aborts the handshake itself when verification fails, so the failure shows up as a plain `SSL_connect` error.

The fix is to give `Handshake` an out-parameter `reason` beside `error`. Both this OpenSSL backend and the Schannel backend described in the header would fill it. The loop then breaks out instead of returning, and records whether it connected and the last `TIoState`. After the loop I always read `SSL_get_verify_result`. A non-OK value there explains the failure better than the I/O state, so it takes priority even when the connection failed. Only if verification is fine and we did not connect do I fall back to "the server closed the connection during the handshake" when the state is `ioClosed`, or "the handshake failed" otherwise. The earlier `return nullptr` paths before the loop stay as they are, for example a failing `SSL_set1_host`. The caller covers them with a generic reason when `reason` comes back empty.

The backend-neutral check enum `TTlsCheck` and the text builders `TlsFailure` and `TlsCheckFailure` live in the shared header and the socket file, so both backends produce identical sentences. An alternative is to put OpenSSL's own `X509_verify_cert_error_string` into the message. That would make the text depend on the backend and the library version, and the tests could not compare exact strings. So here I only map X509_V_ERR codes to a check. 62–64 map to Name. 9, 10, 13 and 14 map to Validity. 7 and 8 map to Signature, 23 to Revocation and 26 to Usage. Everything else, such as unknown issuer or self-signed, defaults to Chain, the most likely cause.

Edge cases. If the library is absent, the reason must say so, using `TlsUnavailableReason()`. If the wait gives up, the message says the server gave no answer during the handshake. Reading the verify result of a session that never got a certificate should return OK, which falls through to the connected check. Probably worth a glance that this holds on both the 1.1 and 3 libraries. The code numbers are written as bare literals with comments, in the same spirit as the existing hand-written constants.

Beyond this file: `TTcpSocket::StartTls` has to clear and pass a `tlsFailure_` member, fill in a default reason when it is empty, and expose it as `TlsFailureText()`. The Schannel implementation needs the new signature too. The header comments should describe the platform split.

Tests should pin down the following. The trusted download leaves `TlsFailureText()` empty. The wrong-name server yields exactly `TlsCheckFailure("localhost", TTlsCheck::Name)` and the untrusted one the Chain text, while `LastError()` is still `WSASYSNOTREADY` and no request reaches the server. The missing-library test expects "TLS with 127.0.0.1: " followed by `TlsUnavailableReason()`.